The main window links the PDF help viewer directly, so its code is loaded at start-up even though most sessions never open the manual. The loan graph pulls in Qt Charts the same way. The help viewer should come into memory only the first time help is asked for. If it cannot be loaded, the user should get a warning that gives the reason, not a crash.

At present MDIForm1::showHelp constructs frmHelpBrowser directly with the path to QL2017Help.pdf. Because of that the header includes frmHelpBrowser.h, and m_help is a QPointer<frmHelpBrowser>. The main window therefore depends on the viewer at link time. I want the viewer built as a separate module with an extern "C" factory, quillonMakeHelpBrowser, that returns a QWidget. showHelp will look that factory up through the lazy-module helper in forms/LazyModule.h the first time it runs. After that, m_help is reused. I am not copying the loader logic into this file because frmLoans needs the same thing for its graph, and one shared helper keeps error reporting consistent.

When the lookup fails, I show the returned error text through m_context.messages.inform as a warning. I then return without placing anything on screen, and m_help stays null so a later click tries again. m_help and helpWindow become plain QWidget, so the header no longer needs the viewer. The shell test then casts with qobject_cast to frmHelpBrowser, and it should still find a visible window that sits fully on the screen. The loader tests should check that a missing symbol's name and a missing library's file name both show up in the error.